The D3D present path keeps a private copy of every frame it hands to the window, only so that it can tell when a redrawn frame is unchanged and skip showing it again. That copy is as large as the whole back buffer and stays resident for the life of the game, even though the primary surface already holds the same pixels once a frame has been shown. We want the unchanged-frame skip to keep working exactly as it does now (unchanged frames not re-shown, changed or failed ones always shown), without spending a second full frame of memory on it.

Today `SameAsPresented` locks the back buffer and compares it row by row with `g_presented_pixels`. On a mismatch it resizes that vector and copies the back buffer into it, on the assumption that the frame is about to be shown. `PresentD3D` clears the vector if the blit into `g_pPrimarySurface` fails, and `ForgetPresentedFrame` frees it. The cost is a whole-frame buffer that only duplicates what the primary already has: a successful `Blt` from the back buffer into the primary leaves exactly those pixels in the primary's memory.

So I want to compare against the primary itself and drop the copy. What I still need is a record of whether the primary really holds the last frame that was handed over. A boolean does that. `PresentD3D` sets it from whether the blit returned `Result::Ok`, and `ForgetPresentedFrame` clears it. The old "clear on failure" becomes "false on failure", and it is easier to follow because the comparison no longer updates anything as a side effect. I could keep a smaller digest or hash instead, but a hash can collide and still has to be maintained. The primary is already there, so comparing against it costs no memory at all.

The comparison needs guards that the vector never needed. The primary may be unusable or lost, so I check `Usable()` and a non-null `Bits()`. It may also differ in shape from the back buffer, so I require its width and height to be at least the locked rectangle's and its `bitCount` to match. I step through its rows by its own `Pitch()`, not the back buffer's, and compare only `row` bytes per line. Some things still need a look. I don't yet know whether any other path writes into the primary, such as `PresentRectD3D` or some non-blit way of showing a frame. If one does, it should probably clear the flag or be known to leave a matching image behind. I also need to confirm that a lost-and-restored primary reports itself unusable or goes through `ForgetPresentedFrame`.

Tests should cover these cases. The same frame presented twice is handed over only once. A changed frame is always handed over. After a failed present, the next present goes through even when the frame is unchanged. After `ForgetPresentedFrame`, the next frame is handed over. A primary whose format or size does not match never counts as the same frame.